Across the drawing code, filling a rounded shape with a vertical two-colour gradient is written out as the same three-call sequence over and over: build the path, set the gradient, fill. In paintMap's brass plaque this repetition adds noise and invites mismatched coordinates. The fill should be a single, consistent operation that renders exactly as it does today.

In paintMap the brass plaque under each map frame builds a rounded path with roundedRect at px, py, pw, ph, radius 3. It then calls setGradient from py to py + ph, going from 0xE2C078 to 0x8A6224, and calls cairo_fill. The same pattern appears in the logos, grooves, buttons, check boxes and name cards. It can go wrong: the gradient's y-span is passed separately from the rectangle, and in some places it doesn't match the shape. The button sheen and the journal button are examples. A shared fillRounded helper that takes the rect, radius and two colours, and derives the vertical span from the rect, removes that duplication.

Here the span already matches the rect exactly, so pixels should not change. The outline that follows still builds its own inset path. It stays as it is, because cairo_fill consumes the current path and the helper should do the same. For the other call sites whose spans differ slightly, a quick visual diff is enough to confirm any drift is acceptable. A test could render the plaque and compare it against the current output.